The scales dialog builds its own font for the label-font picker by converting the stored label font name, pixel height and style flags. The plot canvas probably does a similar conversion when it draws labels. The two can drift apart, so the picker may start from a font that differs from what the plot actually shows. The dialog should use the same conversion the canvas uses, so both always agree.

Right now TScalesDialog::ChooseFont passes ToQFont(font) to prompts_.ChooseFont. ToQFont is a file-local helper. It converts the name with Cp1251ToUtf8, sets the pixel size to at least 1, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the QFont. The canvas probably needs the same mapping to render axis labels, which would mean two copies of the rule. If they diverge, for example in the minimum size or in how the name is decoded, the font shown in the picker no longer matches the plot. I want one source of truth. I'll include plot/Canvas.h, call LabelQFont from there, and delete the local helper rather than keep it beside the shared one.

I still need to check that LabelQFont in the canvas header keeps the same behaviour: the Cp1251 name decoding, the max(1, Height) clamp for zero or negative heights, and all four style flags. Nothing else in this file should use ToQFont, but I'll confirm. A test should convert a TLabelFont with every style bit set and a zero height, then assert pixel size 1, the flags set, and a correct UTF-8 name.